Creating an index accepts key expressions that cannot be stored or read back faithfully. If the expression contains a NUL, the file keeps only the part before it, so the stored expression is shorter than the one compiled. A literal segment whose flag is neither "@" (copy) nor "A" (fold) is also accepted, and its flag can be misread as a separator or as part of the offset. Such expressions should be refused at create and at open.

Today `CreateIndex` refuses an expression only when it is empty or longer than `detail::kMaxExpressionLength`. The file keeps the expression up to its first NUL, so an expression like "desc\0+partno" compiles as one key but is stored as just "desc". I add a check for an embedded NUL to the same early guard, so it returns `KeyExpressionRejected` before anything is written. That also covers a trailing NUL such as "partno\0", which looks harmless but is still a mismatch between what was compiled and what gets stored.

Literal segments have the form flag, offset, ':' and length. The flag check has to be strict. A ':' in flag position would be parsed as the separator, and a digit there would become part of the offset, so "':11:1'" and "'19:2'" would quietly compile into different segments. I accept only the copy and fold flags and reject everything else, including a letter like 'B'. The flags the compiler writes itself must keep working. The tests should show that "partno+'@30:2'" gives 12-byte keys at 29 per page and that "'a1:8'" gives 10 at 33, so the lowercase fold form is accepted too.

The same rule has to apply when a file is opened, not just when it is created. A stored expression with an unknown flag should be refused with `KeyExpressionRejected` and leave the slot as the other refused opens do, under its own message, ERROR#12. The tests should pin down the create-time refusals together with the existing rule that nothing is written, and this open-time case next to the "segment past the record" one.